The TableEditor class has two public accessors that nothing seems to need any more: one returning the configured column definitions and one returning the column of the open in-place editor. They add surface that has to stay consistent. Remove them and keep everything else on the class working as it does now.

TableEditor offers Columns(), which hands back config_.columns by const reference, and EditorColumn(), which returns open_.column. Both are thin inline getters next to others that are still useful: EditorRow(), EditorOf(), OpenEditor(), HeaderPanel() and so on. Both look like leftovers from an earlier design. Keeping them exposes internal state, the config struct and the open-editor record, that outside code should not depend on. I'm dropping only these two. The data behind them, config_ and open_, stays, because the class still uses it internally and EditorRow() still reads open_.row.

Before removing them I need to search the whole project, tests included, for calls to Columns() and EditorColumn() on a TableEditor. Any caller has to be moved to another accessor or to its own data. For example, a test that checks which column is being edited could probably use OpenEditor() together with EditorOf(column). If the project still builds and the existing table-editor tests pass unchanged, that confirms behavior is the same. No new test should be needed.